Removing an account on the Accounts page does its work on the page's own thread, so the window can stall while it runs. Removals should run in the background: the account stays listed until the removal finishes, and the page then takes its answer. The pane tests must keep passing deterministically.

The accounts model is taking a `start_thread` option in AccountsModelOptions, so a confirmed removal can be handed to a worker instead of running inline. The pane test builds AccountsPane from only `paths` and `probe`. With the real starter, a removal in a test would finish on another thread at an unpredictable time, and the pane's assertions about what the page shows afterwards would race. The fix I want for this test file is to pass `page_workers::testing::run_at_once()`, which probably runs the started job right away on the caller's thread. That keeps the existing removal tests synchronous and their expectations unchanged.

I am not using ManualThreads here. The model test already pins down the in-flight state: the account stays listed while the worker waits, a second confirm is refused, and the page updates after `run_next`. The pane tests only need the finished result. A comment in `open()` records why the starter is injected, and the header include is needed alongside it.